The spectrum header still names its constants in the kCamelCase style (kSpectrumBands, kSpectrumWindow). That clashes with the snake_case naming the rest of the code is moving to. The constants should follow the common convention so the code reads consistently. Their values, and the analyser's behaviour, must stay exactly the same.

The header defines two inline constexpr ints. One is the band count, 512. The other is the window length, twice that. SpectrumAnalyser uses the window length to size its window_ buffer, and its comments refer to both constants by name. Other headers are dropping the k prefix for snake_case at the same time: the sound output's channel and volume constants, and the scene-window table. So these two should follow. The simplest move is a straight rename with the values and the derived relation untouched. I won't keep the old names as aliases, because that would leave two spellings in use and defeat the point.

Every use has to follow the new names. That includes the benchmark, the fuzzer, the sound tests, the bands_ buffer in the sound output, and the show driver's copy_n of the spectrum. The comments that name the constants need updating too. I should probably grep for any leftover kSpectrum references. Nothing in the behaviour changes, so the existing tests only need to compile and pass as before. For example, the tone at band 64 should still be the loudest.